Two test files each carry their own copy of a libjpeg decoding helper: read a JPEG from disk, decode it to RGB, and look up pixels. Both also repeat the same include dance for jpeglib.h, with its note about FILE and size_t. The copies have already drifted. One exposes raw pixel access and the other has red and blue checks. I'd like a single shared test-support decoder that both tests use. Then fixes to JPEG reading happen in one place, and new tests that check written thumbnails don't copy it a third time.

Right now the JPEG writer test defines a local Decoded struct with an at(x, y) pixel accessor and a decode(path) function. The thumbnail test in the UI-side suite defines another Decoded, with isRed and isBlue predicates, and a decodeJpeg(path) function. The decode bodies are the same. Each reads the file into a byte vector, points jpeg_mem_src at it, forces JCS_RGB output, reads scanline by scanline into a width*height*3 buffer, and then finishes and destroys the decompressor. Each file also pulls in <cstdio> before <jpeglib.h> behind a clang-format guard. The real need is deduplication. Nothing is broken.

I'll move this into one support header, tests/support/DecodedJpeg.h, with a DecodedJpeg type in an nbtest namespace and a static read(path) factory. The type has to be the union of both local structs: width, height, the rgb buffer, at(), isRed() and isBlue(), with the same thresholds as today. That way neither test's assertions change meaning. A static factory on the type reads better than a free function and keeps the name tied to what it returns. The jpeglib include and its ordering comment move with it, so the tests stop including libjpeg themselves. Each test file then only needs a using-declaration, and every call site becomes DecodedJpeg::read(path).

Other work: the test build target probably needs the support directory on its include path, and the test target needs libjpeg linked, as it has now. Error handling stays as it was: jpeg_std_error, so a bad file exits rather than failing the test. No new test is needed. The existing writer and thumbnail tests already check that dimensions and pixel colours come through the shared decoder unchanged.